The patcher's stages do not treat a patch marker file named PATCH.DBSTOPPED at the install root as reserved, so a patch can name it as a target path. Every stage should refuse that path, as it already refuses patch.journal and repair.cks, and the shared hostile-path test should cover it.

HostilePathsAreRefusedByEveryStage snapshots the install tree and runs each path in a fixed list through every stage. It probably checks afterwards that the tree is unchanged and that a refusal was logged. The list already holds traversal forms, absolute and drive paths, empty and dot paths, bare directories, backup suffixes in both cases, stream syntax, and the patcher's own bookkeeping files: patch.journal, repair.cks and the self\ variants. The database-stopped marker should be reserved in the same way, because a patch that could write or delete it would interfere with the patcher's own bookkeeping. The stage-side validation is a separate piece of work. I still need to find where the reserved names are listed and confirm that the match ignores case.

In the test I add the entry in upper case, PATCH.DBSTOPPED. That way the entry proves that the name is reserved, but unlike bin\x.dll.PBK and SELF\Patch.Journal, which each sit beside a lower-case form, it does not prove that the check is case-insensitive. The surrounding loop does not change. It still clears the log for each path and checks every stage against the snapshot.